The recording test window keeps only a list of draw calls, which makes it hard to tell what text actually ends up on screen once scrolling and overlapping draws are involved. Tests need to read back the final 24-by-80 screen contents row by row, even after the window has gone away, so they can check real output instead of replaying draws.

Right now RecordingWindow logs each DrawCells call into Recording::draws as a position plus a byte string, and ScrollUp only increments a counter. To know what a row finally shows, a test would have to replay every draw and scroll in order. Since Recording outlives the window, I can keep a simple screen model inside it: 24 strings of 80 spaces. DrawCells overwrites the matching slice of row y. ScrollUp counts as before, then drops the first row and appends a blank one. Recording gains a Row(y) accessor that returns the row with trailing spaces trimmed, so expectations read as plain text.

Draws with y outside 0..23 get skipped, the same way the terminal window ignores rows off the visible area. x is not checked, so a run past column 80 grows the row, or throws if it starts past the row's end, and I will keep tests inside the grid. Scrolling ignores its two arguments, like the counter did, and treats every scroll as a one-line scroll of the whole screen. Tests should check that text drawn before a scroll appears one row higher afterwards and that later draws overwrite only their own cells.